A recording can only be started and stopped today. Pausing it means ending the file and starting another, and the live preview would have to stop as well. The page needs PauseVideo and ResumeVideo so that one recording can be held and then continued in the same file while the preview keeps running. Both should be refused, through ErrMsg and as a failure, when no recording is running.

Right now the capture loop in FfmpegCaptureDevice writes every picture and its sound to recorder_ while a recorder exists and nothing has failed. The only way to stop writing is StopCapture, and that closes the file. To hold a recording, I add a paused_ flag next to recorder_ and limit_frames_, guarded by record_mutex_, because the write check already reads recorder_ there. The write is skipped only while the flag is set. The sound is still drained and still feeds the level meter, so the source does not back up and the preview and level display keep running. Holding the source itself would freeze the preview, so I avoid that. The CaptureDevice contract says the time limit counts only what was written. I still need to check that the place where limit_frames_ is counted follows the write and not the loop.

StartCapture clears paused_, so a new capture starts unheld. PauseCapture takes the record lock and is harmless when no capture is running. The fake device records PauseCapture and ResumeCapture. The test should check that both calls are refused outside STATUS_RECORDING with the ErrMsg text, and that each call reaches the device exactly once while recording. While I am in the header, I also update the FrameSize comment: the size is now the camera's size cut to the capture size's proportions.